An import that changes the same columns of many subscribers, such as a modify import, applies one UPDATE per row with a round trip each, so large imports are slow. The same-shaped updates should go out together, as inserts already do. A row that another user deleted must still be reported, with nothing written, and a row set to the value it already holds must not be mistaken for a missing one.

In this file, execWrite runs a single statement. On MariaDB it goes as a one-row bulk through runBulkChecked. execInsertRows sends many rows at once, as a bulk when built against MariaDB and as a multi-row INSERT otherwise. For UPDATE and DELETE there is nothing that takes many bind rows. The multi-row trick does not apply, because an UPDATE cannot be merged that way. So I want a function that takes one statement and many bind lists and returns the total rows affected. On MariaDB, when the handle exists and bulkSupported holds, it goes through runBulkChecked. Otherwise, and in the build without the client library, it executes the statement once per row and sums numRowsAffected. Empty input returns 0 without touching the server.

The caller in applyUpdates batches consecutive updates whose SQL is identical, up to kRowsPerInsert. It compares the total to the batch size. Only the total is known, and an update that leaves a row unchanged counts zero rows. So a shortfall only means some row may be missing, and each original then goes through missing() to find out which. The declaration goes in the header. A test should pin down that an unchanged row is not reported, and that a deleted row causes a throw with nothing written and the changes kept.